The TLS test server and the plain HTTP test server each set up their own loopback listening socket. Each one binds to 127.0.0.1 on a port the system picks, reads that port back, opens a wake pipe so the server thread can be stopped, and closes all of it on destruction. The two copies are nearly line for line the same, and any fix to one has to be made again in the other. I want this listening and stopping setup to exist in one shared place that both test servers use. Their behaviour and their tests should stay exactly as they are.

Today the TlsTestServer constructor loads the certificate and key, then opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname to learn the port, and opens a pipe. If any step fails it throws "test server cannot listen". The destructor writes one byte to the pipe, joins the thread, and closes three descriptors. Serve polls the listener and the pipe's read end and returns when the pipe becomes readable. HttpTestServer contains the same sequence, so the repetition is the whole problem. Neither server needs anything special from its socket.

The shared listener has to provide four things: the listening descriptor for poll and accept, a readable descriptor that signals a wake, the port, and a Wake call. Both servers already use exactly these pieces, so that is the interface I'll give it. In TlsTestServer, listener_ becomes that object, and the int fields listener_, wake_ and port_ go away. address() reads listener_.port(). The destructor calls listener_.Wake() and then joins. The descriptors close in the listener's own destructor, which runs after the thread is joined because the member is destroyed after the destructor body. I could have pulled out only a helper that returns a socket and a port. That would still leave the pipe and the close calls duplicated, and the wake pipe is part of the same lifecycle, so it belongs in the same object.

Ordering needs care. The listener is now a member, so it is built before the constructor body runs, which means before the TLS context is checked. A bad certificate therefore throws after the socket already exists. That is fine as long as the listener cleans itself up, which it should do through RAII. The listener must throw from its own constructor on failure so both servers keep failing loudly. Serve's poll loop and its stop condition stay the same apart from where the descriptors come from. The inet headers are no longer needed here. The HTTP server gets the matching change, and its Stop becomes a one-line Wake.

No new behaviour needs a test. The existing TLS and HTTP tests should still pass and should pin down three things: the address uses the real bound port, destruction wakes and joins the thread without hanging, and a refused certificate still counts as a handled connection.